The client sign-in code and the local workspace each carry their own base64url encoder. Two copies of the same encoding can drift apart, and tokens and PKCE challenges are built differently depending on the side. Both sides should share one base64url implementation.

Right now the sign-in code builds its random verifier text in RandomText and its PKCE challenge in S256Challenge by calling EncodeBase64Url. That function is declared next to DecodeBase64Url in the token-claims header. The local workspace has its own Base64UrlEncode and Base64UrlDecode in its base64url header. Its tests already check that this encoder writes no '+', '/' or '=' and that decoding round-trips every remainder. The plan is to move that pair into a shared utils header under KestravaBase and point both sides at it.

In this file, that means including the shared header and swapping the two encode calls. The output should be the same unpadded URL alphabet, but I still need to confirm that before relying on it. I am removing the EncodeBase64Url declaration, so every caller has to move over, including the test helper UnsignedToken. DecodeBase64Url has a different contract: it throws, while the shared decoder returns an optional. It stays as it is for now. The existing round-trip tests, along with the "-_8" case, should cover the shared encoder.